The closed-loop search that turns a mesh's splines into patches costs more than it should. For each node reference it looks up the neighbouring points one exit at a time, and for quads it looks the forward exit up a second time. It also keeps a patch count for every point, used only to choose where to look for loops already recorded. On large meshes, and at points where many splines meet, this adds time and memory per point. I want the search leaner and cheaper while producing exactly the same patches, in the same order, as it does today.

Today `LoopSearch` treats each reference as two exits, numbered 2·ref for forwards and 2·ref+1 for backwards. `Extend` runs `Walk` on each exit in turn, and `Walk` asks `exits_.Target(exit)` for the point. When a backwards exit is the third edge of a quad, `ForwardWentOn` asks `Target` again for the forward exit of the same reference, to see whether it already went on. `MarkNeighbours` at the start also goes exit by exit. So every reference splits into two indexed lookups, plus an extra one in the quad case, even though both neighbours sit side by side in one `Exits` record. I will make `Exits` public in `ReferenceExits`, give it an accessor by reference, and make `Target` private. The loop search can then fetch a reference's next and previous points once and walk forwards, then backwards.

Walking a reference in both directions inside one loop removes the second lookup. If `Continue` returns whether it went on (that is, whether the end is not the point just before on the path), the forward step already gives the answer `ForwardWentOn` computed. At depth 2 the point before is `pathPoint_[1]`, so the test is the same. At a busy point, though, the candidate list may leave out a forward exit while keeping the backward one. I cannot call `Continue` there without walking an exit the list pruned. For that case I compute "went on" directly as next ≥ 0 and next different from the point before. The pruned exit would have gone on and found nothing, so the quad skip behaves as it does now. To carry this through, `ListCandidates` sorts its raw exits into a scratch vector and folds them into one entry per reference with a mask of directions. Since the exits come sorted, equal references are adjacent and the forward exit precedes the backward one. The walk order therefore stays reference by reference, forwards first, as the exit order was. A template on whether the walk is listed keeps one loop body for both cases without a branch per step.

For duplicate detection, each point holds `PointRecords` with a first index and a count. The count exists only so that `AlreadyRecorded` can compare the start's patch count with the sum at the other corners when the start has more than `kFewRecords`. I will drop the count and keep just the head of each list. The decision becomes: if the start is busy (`startBusy_` already tracks that) and the other corners together have fewer than `kFewRecords` patches, search their lists for patches that also contain the start. Otherwise search the start's own list. I count the other corners by walking their lists, stopping once the total reaches the bound, so this costs at most `kFewRecords` steps.

Either search gives the same answer, because any repeat shares the start and another corner of the path. Only the cost of the search changes, not the patches found. The per-patch test (same cycle, or a triangle covered by a quad) moves into one helper that both searches use. This keeps them from drifting apart.

The cases that need care are these: references whose next or previous is missing (negative), repeated corners on a path (still filtered by `OtherCorner`), a busy start whose neighbours are also crowded with patches (falls back to the start list), and a busy point where only one direction of a reference is listed.

A test should check that the patch list, including splines, directions and order, matches the current output. The meshes should be plain quad grids, triangle fans, and hubs with more than `kBusyReferences` references. One case should have a listed backward exit whose forward exit was pruned. Another should check that no quad is recorded twice from its other side, and that triangles inside quads are still suppressed when the start is busy and when it is not.